When a library search cannot be read, for example because the catalogue file is damaged, the library view currently shows an empty result as if nothing matched. If the catalogue is still opening, the view also empties and only a status message explains why. Users are left to think their pictures are gone or that the search found nothing. The view should keep the pictures it is listing and say on the search bar why the search did not run. When the catalogue opens or changes, the search should run again on its own.

In `applyFilter`, the view calls `M.catalog.search(q)`, which returns a plain list of paths. An empty list can mean three things: nothing matched, the catalogue is not open yet, or SQLite failed while reading (for instance a damaged word index). The view cannot tell these apart. It sets `m_filtering`, replaces `m_found`, retitles, and lists the empty result through `ListThumbnailFiles`. Only afterwards does it check `isOpen()` to set a status line. `catalogueChanged` repeats the same `search` call and has the same blind spot.

The catalogue now offers `find`, which returns a `SearchResult` with an outcome of Found, NotOpen or Failed, plus SQLite's message. I'll switch both places to `find`. When the result is not ok, `applyFilter` leaves `m_found`, the title and the listed thumbnails alone. It writes the reason to the bar with `Bar->setProblem` and to the status line, emits `filterApplied`, and returns. Not open gets its own wording; a failure quotes the message.

I set `m_filtering` before the lookup, not after it, so that `catalogueChanged` retries the search once the catalogue opens. In `catalogueChanged`, a result that is not ok, or a problem still showing on the bar, goes back through `applyFilter`. That path either restates the reason or clears it and lists the real result. An empty bar clears the problem, and so does a successful search. The old `isOpen()` status branch becomes unnecessary, and the not-in-library hint stays as it is.

The catalogue test should pin down three things. A damaged word index gives Failed with "malformed" in the message and an empty `search`. A rating-only query still answers. An unopened catalogue reports NotOpen. The command-line tool should exit with status 1 and print the error.